On Windows, with the kill switch on, a user who presses connect before sign-in finishes has the block that stops all traffic put back when the last sign-in reply arrives. That block also stops the VPN configuration request that is still in flight, so the connection fails. The block should stay lifted until the home screen has the configuration, gives up, or restores the block itself.

Today prepareForConfigurationRequest lifts a non-selective block through deactivateKillSwitchIfActive. endServiceRequest then re-activates the kill switch once no sign-in request is in flight, as long as it is enabled, the tunnel is down and the switch is inactive. If a sign-in request is still running when the configuration request starts, its end puts the Windows block back under that request. I plan to record that a configuration request is outstanding and to have endServiceRequest skip activation while it is. A selective block returns early and never sets the record, because its services still get through. The record clears in changeConnectionState, which is the home screen answering, and in setKillSwitchEnabled, which is the home screen putting the block back itself.

The header comment on prepareForConfigurationRequest needs to say how long the lift lasts. The test should run beginServiceRequest, then prepareForConfigurationRequest, then endServiceRequest and check that no netsh add follows. After a connect and a disconnect, a plain sign-in request should again leave the block active. setKillSwitchEnabled(true) should restore the block when no configuration arrives.